The reference effect helpers are awkward to call and lean on hidden state in the effect context. Starting a run needs a bare `true` for the undo copy just to reach the prefill choice, and a call site cannot show what that flag means. The kernel sum uses whichever kernel the context last selected. The channel sums leave a divisor in `row_cursor` for the peak-channel mean to pick up later. I want these helpers to take what they need as explicit, self-describing arguments, with no side effects on the context. Every effect must give exactly the same output as it does today.

Today `StartRun` takes `bool with_undo = true` and then a `Prefill`, so effects such as `Invert`, `MedianHard` and `MovingAverage` write `StartRun(context, true, Prefill::FromSource)`. `KernelSum` reads `context.kernel` and calls `context.GatherNeighbourhood`, so `KernelStage` first has to call `context.KernelBank(n)` with a bare number. `SumChannels(context)` sets `context.row_cursor` to W×H+1 so that `context.PeakChannelMean` can divide by it. Each of these couples a helper to context state that has nothing to do with its job, and the row-cursor one is a hidden ordering dependency.

I'll put the prefill argument first, since it is the one that varies most, and replace the bool with a two-valued enum whose values read as copy or no copy. The plain `StartRun(context)` still defaults to copying with no prefill, and `Invert`-style calls lose the stray `true`. `MedianPass` takes the same enum. `KernelSum` will take the kernel, the plane and the width directly and use a free `GatherNeighbourhood`, which is why the header pulls in the toolkit header. Kernel stages can then pass named kernels instead of bank indices. I could just document the bool better, but a named value at each call site does that job without comments.

`SumChannels` will take a `Document` and stop touching the context. A free inline `PeakChannelMean(doc, sums)` computes the largest sum divided by W×H+1, with the product done in `int64_t` and the result cast to `int32_t`. That matches the old `row_cursor` value, which was `last + 1` with `last` = W×H. I need `<algorithm>` for the initializer-list `std::max`. `ChromaKeyNegative` collapses to a single line. The old local forward declaration of `SumChannels(EffectContext&)` in the sunset source has to go. I still need to check whether anything else relied on `row_cursor` being left at W×H+1 after the sums.

Tests should pin down output byte for byte for `Invert`, `ChromaKeyNegative`, `Median`, `MedianNatural` and `MovingAverage` on a fixed picture. Also a case where a later median pass skips the undo copy, to check that the undo bytes stay as the first pass left them. For the peak mean, a small picture where the sums are not evenly divisible would confirm that the truncation and the +1 in the divisor are unchanged.